The VST2 plug-in object takes raw `DspInterface*` and `GuiInterface*` pointers and says it owns them, but nothing makes that hold if construction fails partway. Callers can't tell whether to delete the DSP and editor or leave them alone, so a throwing entry path either leaks or double-frees. The host-side bridges also live outside the plug-in, so they are easy to destroy before the DSP and editor that still call into them. I want a plug-in entry that can build an instance, fail at any step and leave nothing behind. Ownership and lifetimes should be clear from the interface.

Right now `Vst2Plugin` takes `DspInterface* dsp` and `GuiInterface* gui`, stores them in `dsp_` and `gui_` unique_ptrs from the initializer list, and reads `dsp->get_nbr_param()` for the `AudioEffectX` base and for `priorities_` before that. If the base, the `bank_` copy or `priorities_` throws, the raw pointers have not been adopted yet. The caller can't know that, because the contract just says "takes ownership". Later members such as `live_values_` allocate with `new` and can throw after `dsp_` has taken the pointer. A caller that also cleans up would then free it twice. I want an entry function that throws freely and catches everything in `VSTPluginMain`, so this has to be exact.

I'll take `std::unique_ptr<DspInterface>&&` and `std::unique_ptr<GuiInterface>&&` and move them only in the `dsp_`/`gui_` initializers. I'm using rvalue references rather than by-value unique_ptrs so that the caller's pointer is still intact if anything before those members throws. The header comment can then say plainly that whatever was not taken yet stays with the caller. It will also note that the bank must not be empty. Once `dsp_` is built, the parameter is moved-from, so `nbr_param_`, `build_pin_table`, `canMono`, `isSynth` and `reorder_.init` must all read `dsp_` instead. The header now includes the full DSP, GUI and bridge interface headers instead of forward declarations.

The bridges need an owner too. I'll add a setter that hands `HostDspInterface` and `HostGuiInterface` to the plug-in. I'll declare `host_dsp_` and `host_gui_` before `dsp_` and `gui_`, so they are destroyed after the DSP and editor have been deinited and deleted. The test fixture's `make()` has to switch to `make_unique`. Tests should check that a normal build still wires up and applies program 0. They should also check that destroying the plug-in deinits the DSP while its bridge is still alive.